The startup tests need to keep compiling and give well-defined results now that the chooser's set of injectable hooks is growing by two. The fake X server in these tests also has to be able to write little-endian fields wider than four bytes (for example zero padding in a reply) without relying on out-of-range shifts of a 32-bit value, which currently produce undefined bytes.

In serveResources, the le helper writes SIZE bytes of a quint32 by shifting value right by 8 * i for each byte. That is fine up to four bytes, but once a reply field is wider than that, i reaches 4 and the shift amount reaches 32 or more. For a 32-bit operand that is undefined behaviour, so the bytes past the fourth could be anything. I want le to keep its meaning for existing callers and simply emit zeros after the fourth byte, because a quint32 has no higher-order bits anyway. Widening value to 64 bits would also avoid the shift problem, but it changes the helper's signature for no gain; a guard on i < 4 is the smallest fix. A test reply should still compare equal byte for byte with what the real protocol expects, including the trailing zero bytes.

The chooser's dependency struct is gaining two more members in other files. heldLines and closedStderrStaysClosedToOthers build it with a brace list and so need two extra entries. Passing {} for both probably leaves those hooks empty, so these tests keep their current behaviour. I still need to check that the chooser handles empty hooks without calling them.